The code editor has no find and replace. Users can't search a file for a word or a regular expression, step through the matches with wrap-around, see how many there are, limit the search to the selection, or replace one match or all of them. Replace All should be undone in one step and leave the bytes exactly as expected. Matches visible on screen should be marked, and the marks should follow scrolling and edits. All of this has to stay fast on large real files and must not slow down typing.

This header is the editor's own list of Scintilla message numbers, notification codes and flags. The rest of the editor uses these names rather than the toolkit's headers. Right now it covers styling, folding, modification notices and a block of messages for editing and brace highlighting. That block holds the selection reads (SCI_GETANCHOR, SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND), SCI_SETSEL, SCI_GETFIRSTVISIBLELINE and SCI_GETLINEENDPOSITION. SCN_UPDATEUI and SCN_ZOOM sit in their own small enum after it. Only two update bits are defined, SC_UPDATE_CONTENT and SC_UPDATE_SELECTION, which is all the status line and brace highlighting have needed so far.

Find and replace needs a lot more of the component:
- Target searching and replacing: SCI_SETTARGETSTART, SCI_SETTARGETEND and SCI_SETTARGETRANGE, plus SCI_SEARCHINTARGET, SCI_SETSEARCHFLAGS with SCFIND_MATCHCASE, and SCI_REPLACETARGET.
- Direct access to the text through SCI_GETCHARACTERPOINTER, so a regular expression engine can run over the bytes without copying them.
- The indicator messages, to mark matches as a style such as INDIC_ROUNDBOX with its colour and alpha, drawn under the text.
- SCI_GETSELTEXT, to seed the pattern from the selection.
- SCI_DOCLINEFROMVISIBLE and SCI_LINESCROLL to work out and adjust what is on screen, and SCI_SCROLLRANGE to bring a match into view.

Marking only the visible matches means the marks must be redone when the view scrolls, not only when the text or selection changes. So I also need SC_UPDATE_V_SCROLL and SC_UPDATE_H_SCROLL.

I could append all of these to the editing block, since that is where the selection messages already live. I'd rather put them in the main message enum with the other core messages, because find uses them as basic operations, not as brace-highlighting helpers. An enumerator can't be declared twice in the same scope, so the selection and visible-line names I reuse have to move out of the later block, not be copied. SCN_UPDATEUI and the update bits now belong with the other notifications, next to SCN_MODIFIED. That leaves SCN_ZOOM on its own, and a single inline constexpr reads better than a one-member enum.

The numbers stay literal here. That means a wrong value could slip in, for example SCI_SETTARGETRANGE at 2686 or SCI_INDICSETOUTLINEALPHA at 2558. The QScintilla glue should check every new name against QsciScintillaBase with static_asserts, as it already does for the modification flags, so a mistake fails the build instead of sending the wrong message. SCN_UPDATEUI and SCI_GETCHARAT share the value 2007, but one is a notification code and the other a message, so that is fine. The header comment in the glue that lists the handled notifications should also say that SCN_UPDATEUI now drives the find marks as well as the status line and brace highlighting.

Before relying on this, the existing users of the moved names probably need a look. They should still compile unchanged, since the names and values are the same and only their position in the header moves.

The tests should run on the real component and pin down:
- moving to the next and previous match with wrap-around, and the match count;
- an "in selection" range that follows edits made before and inside it;
- Replace, and Replace All, with the result compared byte for byte and restored by a single undo;
- marks present only on the on-screen matches after a repaint, and updated after scrolling;
- a count that waits for typing to pause.

A separate benchmark on a large real file should compare counting, regex matching and Replace All against bare memmem, PCRE2 and single-replace baselines. It should also check that a pathological pattern like `(a|b)+` on a very long line gives an outcome rather than a crash.